Several hyperlink test suites save the drawing and run the external ezdxf dump just to check what an entity carries. That makes those tests slower and dependent on an outside tool, and it repeats interoperability checking that belongs in one suite. The entity-hyperlink tests should check behaviour in memory and leave the ezdxf round trip to the interoperability suite.

In the entity-hyperlink tests, WhatWeWriteEzdxfReads applies a hyperlink to handle 0x91. The link has a Chinese address, a description, a location and flags 1. The test then saves to saved.dxf, runs ezdxfDump, and looks for the entity's hyperlink triple. Every other test in this file checks results through the database itself. This one is the odd one out: it is a file-format interop check, not a check of applyHyperlink. The dialog tests do the same save-and-dump step. There I am swapping it for reading each handle's link back with linkOf, which makes the ezdxf step redundant here too. I am dropping the test rather than rewriting it in memory, because applying and reading back a link is already covered by the neighbouring tests in this file.

What I must not lose is the proof that non-ASCII addresses and descriptions written by us, together with a location, are readable by ezdxf. The Hyperlinks interop suite still dumps saved files with ezdxf and compares the hyperlink array. I still need to look at whether any test there writes a Chinese address, a description and a location together. If none does, I should add that case there so this coverage moves rather than disappears.